Settings lookup follows only the Windows convention: meter.ini sits beside the program, and the user's folder is used only when the program's folder takes no new files, always joined with a backslash. A Linux host needs the user's config folder first, with forward slashes, and keeps portable use beside the program.

Today OpenSettingsFile builds the path as the program folder plus a fixed "\meter.ini". It returns that path whenever the folder takes new files. Only otherwise does it fall back to the user's copy, and then only if that copy already exists. Both the separator and the order of places are baked in, so a Linux host cannot state its own convention. I want the host to describe its rule through IniFile: the separator, and whether the user's folder comes first. The default keeps Windows behaviour for hosts that say nothing. Under the user-first rule, the file beside the program wins only when it exists and its folder takes new files, or when the host has no user's folder, which covers portable use. Otherwise the user's file is chosen even if it does not exist yet, so a first run saves there.

The header comment needs to state both rules. SaveSettings probably needs a look so its fallback follows the same rule. The fake host must honour the rule, and its Folder helper must split on either separator. Tests should cover a first run landing in the user's folder, a writable beside file winning, and a beside file in a closed folder losing to the user's copy.